The enclosure page keeps a separate member pointer for every chamber box, port tuning box, caption, read-out and alignment button that the enclosure type shows, hides or renames. Every one of them is also named again by hand: once when built, once in the start-up hide list and once in the type-layout code. Adding or moving a row means editing all of these places, and they can drift apart. I want each tab to declare, where it builds its controls, how the type's layout affects them. Object names, start-up visibility, per-type visibility and captions must not change.

Today buildChambersPage fills member references such as boxVolumeSpin, ventFbCaption and frontQlSpin through a local ChamberRow table. It then hides a hand-written list of those same widgets, which leaves only the type and the box volume visible. applyTypeRows walks the members one by one and calls setShown and a caption lambda against the EncTypeLayout flags. The port page stores portFbSpin, portQlSpin and their captions through member pointers in PortDescription, plus portSectionHeader and frontPortSection. The results grid stores alphaValue through splValue, and showResultTexts sets each one by name. The real information is a mapping from a widget group to a layout flag and an optional layout caption, but it is spread across the header, the builders and the apply code.

I plan to make that mapping data. A TypeRow holds the widgets, a pointer to the bool flag in EncTypeLayout (null means always shown), the caption label, and a pointer to the caption text (null means keep the caption). Each builder appends its rows to typeRows or resultRows as it builds them. applyTypeRow then does what the old lambda did: it shows the widgets when the flag is absent or true, and renames the caption only if the layout gives a non-null text. The chamber table moves to namespace scope with the flag and caption members attached, so applyTypeRows no longer has to know it. The alignment buttons, infinite baffle, port header, front port section and main port pair register themselves the same way. Only the main port follows the type, now through a plain followsType flag instead of member-pointer slots.

I prefer this to keeping the members and just sharing a helper, because the members are what forces every edit into three places. With registration, a tab that has not been built yet has no rows, and nothing can touch a null pointer. That is also why the encTypeCombo guard in showModelOnBuiltTab can become a loop over typeSelectors, and why the port loop there walks builtPorts. The new loop order is build order, main port first, not second port first; I believe shape display does not depend on that order.

For the start-up state, I apply the chamber rows and the infinite baffle to noModelLayout instead of keeping a hide list. The loop has to start exactly at the first chamber row: std::size(chamberRows) rows plus one for the baffle. This only matches the old behaviour if noModelLayout shows boxVolume and clears ventTuning, rearTuning, frontChamber and infiniteBaffle, which needs a check. For the results, only fc and qtc follow the layout. Unlike before, fc's caption is now skipped when the layout text is null rather than set to empty. Probably every layout names it, but I should confirm. resultValues pairs each label with a ResultTexts member, so showResultTexts becomes a loop.

Elsewhere, the header loses the removed members and gains TypeRow, the lists, showTypeInSelectors and the includes for EncTypeLayout and ResultTexts. The encTypeCombo stays in modelControls. Any remaining use of the dropped members, for example in paramWidget or in the tests' lookups, still needs a look. The fb and ql spin names now come from the shared prefix, so they must still read "portFb", "frontPortQl" and so on.

Tests should cover four things. The object names of every chamber box, caption, port spin, header and section must be unchanged. Before a model loads, only the type and the box volume show. Each type must show the right groups and rename the box volume, front volume, port fb/ql, header, fc and qtc captions. Setting the type in the selectors must not emit a change signal.